The test-support recorder for host requests is tied to a single global host. It also claims that host's one request callback for as long as it lives. So it cannot record from a host a test builds itself, and it cannot run next to anything else that wants to hear the same requests. Recording should be bound to a host the caller passes in. It should also coexist with other listeners and stop cleanly when the recorder goes away.

Today HostRecorder's constructor assigns a lambda to host::Host::Current().onRequest, and its destructor sets that to nullptr. That has two costs. Only the global current host can ever be recorded. And any other listener on onRequest is silently replaced, then cleared when the recorder dies. Describe is static, so it also reaches through Host::Current() via WindowName to look up palette names when a window style or alpha request comes in. Other code is moving away from Host::Current() in favour of an explicit host, such as ResolvePanel, NamesInTheWorld and TabName. The recorder should follow.

I'll make the constructor explicit and take a host::Host&, and keep a reference to it in fHost. Instead of claiming onRequest, I'll subscribe to host.requests and hold the returned host::Subscription as a member. The destructor can then be defaulted, and unsubscribing comes from the subscription's lifetime rather than nulling a shared slot. fRecording must be declared after fRequests so that it is destroyed first and no callback can push into a vector already destroyed. Describe becomes a const member so that WindowName can be given fHost. Every place that builds a recorder now needs to pass a host, and any remaining direct users of onRequest probably need a look. A test should check two things: that recording on one host captures its requests, including the quoted palette names, and that a second subscriber still hears requests while a recorder is alive and after it is gone.